The corpus tests run the zhost binary as a child process to import certificates and verify messages. When the suite runs under LeakSanitizer, those child runs fail because the sanitizer reports a deliberate allocation: the module keeps the text of the last system error for its whole lifetime. The corpus tests need to pass under leak checking without hiding real leaks, and every zhost run in the fixture should get the same environment.

Today CorpusTest starts zhost in two places, Import and the verify loop. Each builds its own environment holding only XDG_DATA_HOME pointing at the shared TempDir. Under LeakSanitizer the child process reports the last system error string, which is allocated through FormatMessageA and kept on purpose. That report gives a nonzero exit code, so EXPECT_EQ on exitCode fails for reasons that have nothing to do with the certificates or messages. A project-wide suppressions file, lsan_suppressions.cpp, covers this, but it probably applies only to binaries built with that default suppression hook. The child also needs its own suppression passed through LSAN_OPTIONS.

I'll write a one-line suppressions file, leak:FormatMessageA, into stores_ during SetUpTestSuite, before any Import call. That file lives with the stores and is cleaned up along with them. I'll build the environment once, as a static env_ vector with XDG_DATA_HOME plus LSAN_OPTIONS=suppressions=<that file>, and use it in both RunProcess calls so they cannot drift apart. This is better than disabling leak detection for the child, because leaks anywhere else still fail the run. When sanitizers are off, LSAN_OPTIONS is simply ignored. env_ needs an out-of-class definition next to stores_. It may need clearing in TearDownTestSuite if that function resets stores_; I still need to check that. The existing tests, run under LSan, are the check: imports and all three verify runs should exit 0.